Cancelling a large scoring call from Python, with Ctrl-C or a cancel request, does not take effect quickly when the call builds a big result. Before any scoring, the result columns are allocated and zero-filled. That can mean gigabytes and take seconds, with no chance to stop. The final sort over all records also runs to the end without checking for a cancel. A cancelled call should stop promptly in these stages, just as it already does while pairs are being scored, and report that scoring was cancelled instead of making the user wait.

At present `score_into_rows` sizes three columns with plain `resize`: `out.a`, `out.b` and `out.score_bits`. `score_bits` gets `total` elements when `sort_all` holds, and `rows` otherwise. Each `resize` zero-fills in one step. When the result is large, such as a whole network with no `top` limit, this fill is a long stretch of time in which `job.cancel` is never checked. `fill_sorted` has the same problem. It calls `sort_by_counting` and, as a fallback, `sort_records`, and neither receives the cancel flag, so a full sort cannot be stopped either.

For the allocation, I will reserve the full size once and then grow the column in steps of 2^24 elements, calling `stop_if_cancelled(cancel)` before each step. Reserving first means the memory is requested once and not reallocated as the column grows. Only the zero-fill, which is the slow part, is broken into pieces. A step of 2^24 elements is large enough that the check costs nothing, and small enough that a pending cancel is noticed quickly. I will write this as a small template helper, `resize_interruptibly`, and use it for all three columns. Threading a cancel check into `big_vector` itself would be a wider change than this needs. I will also add a comment explaining why `score_bits` gets `total` elements when sorting everything: the counting sort first places every record's tie in that column. It is shrunk back to `rows` at the end of `fill_sorted`.

For the sorts, I will pass `job.cancel` to both `sort_by_counting` and `sort_records`. Both have a defaulted parameter that comes before the cancel parameter, so I must pass those values explicitly: 8 for the counting sort and 2^18 for the record sort. I should confirm that these are the current defaults, so that the sorting behaviour stays the same, and that both functions accept the cancel pointer after that parameter. That part of the sorting code probably needs its own change to check the flag.

Edge cases: when `size` is zero the loop never runs and the cancel is not checked, which is harmless. The last step is capped with `std::min(size, column.size() + step)`, so the column never grows past `size`. The cancel pointer may be null, so `stop_if_cancelled` has to handle null, and it probably already does, since other call sites use it the same way.

Tests should cover three things. First, a large scoring job that is cancelled raises scoring_cancelled during allocation or sorting, not after the work is done. Second, an uncancelled call gives the same rows and order as before, both with `top` set and with a full sort. Third, a zero-row result still works.